Payload warnings cite the wrong line when they name what cut a payload short, as in "a comment on line N ends the text the reader takes". On a file whose lines end in lone carriage returns, that number is not the line an editor shows, and it can disagree with the line the warning itself is filed under. Both should give the line a person sees. Separately, an attribute name that differs from a known name only in letter case is missed if the name also carries an invisible Unicode space. That check should see through such spaces too.

Today `CutText` builds its sentence from `cut->GetLineNum()`. That is tinyxml2's count, and tinyxml2 counts only line feeds. XML also ends a line at a lone carriage return. On such a file the node tinyxml2 calls line 3 can sit on line 7 in an editor. `Findings` now keeps a map from nodes to lines taken from the byte scan, filled by `TakeLines`. `Warn` already files each warning under `LineOf(element)`. So a payload-length or payload-not-hex warning would sit on the correct line while its own message named a different, tinyxml2-counted line for the comment or text that cut it. The fix is to ask `findings.LineOf(cut)` for that number as well.

`CutText` is reached through `ShortConsequence` and `NotHexMessage`, and both are called from `CheckPayload`, which holds a `Findings *`. I could work out the line in `CheckPayload` and pass an int down. But `cut` may be null, and `CutText` already handles that by returning an empty string. Passing a line alongside a possibly null node would split that check across two places. Passing `const Findings &` down the chain keeps the null check in one spot and lets each helper ask for lines itself. It also lets me extend the comments on those helpers to say whose lines they are. At the call sites I pass `*findings`. The helpers only read, so a const reference is enough.

`LineOf` falls back to `GetLineNum()` when the node is not in the map. `TakeLines` clears the map whenever the scanned lines and tinyxml2's nodes fail to match up one for one. In that case the messages still come out, with the old numbers, rather than failing. When `ParsedAgain` reparses, it first rewrites lone line ends to line feeds, so tinyxml2's count should already agree there. Either way the helpers need no special case.

The second problem is in `HasNameButForCase`. It compares each attribute name to the wanted name with `strcasecmp`. An attribute whose name holds an invisible Unicode space never matches, so a name that is off in case and also carries such a space goes unreported. `CheckElement` now strips those spaces with `WithoutUnicodeSpaces` before it looks for a meant name. I do the same here and compare the stripped name case-insensitively, and I ignore the `spaces` out-parameter. The second test still uses `strcmp` on the raw name, so an exact match is still excluded. A name that differs from the wanted one only by a hidden space, with the same case, now also returns true, because the stripped comparison matches and the raw one does not. I need to check how callers use `HasNameButForCase`, so that such a name is not described to the user as a case mismatch. `CheckElement` already words the hidden-space case separately.

Tests should use a file with carriage-return-only line endings and a comment that interrupts a hex payload partway down. They should assert that the line in "ends the text the reader takes" matches the editor's line and the warning's own line. That needs one case with only short digits (payload-length) and one with a non-hex character plus a cut (payload-not-hex). A file with plain line feeds should give the same numbers as before. A further test should give an attribute name with a zero-width space and a case difference, and assert that `HasNameButForCase` now reports it.